On the reports screen, the company and product filters need to be fillable by searching rather than by typing each field by hand. Clicking the company search button should open the company search dialog and copy the chosen company's country, CNPJ/CPF, name and corporate name into the filter fields, and it should enable the company detail button. The product search should fill brand, model and EAN. In this context both dialogs must hide their "new" buttons, because a report is not a place to register records. After returning, the filter must use both selections.

The reports screen (exercised through the TelaRelatorios fixture) already has company and product filter fields. Judging by the test's expectations, those are edtPais, edtCNPJCPF, edtNome, edtRazaoSocial, edtMarca, edtModelo and edtCodigoEAN, along with buttons btnSelecionaEmpresa, btnSelecionaProduto and btnDetalheEmpresa. What I need is for the two search buttons to open FrmSelecionaEmpresa and FrmSelecionaProduto as modals. When the user confirms with btnOk, the chosen record should be written back into the filter fields. I still need to check how those search forms currently return their selection and whether they can be opened without their creation button.

The reason it matters is that these selection forms are probably shared with other screens, where btnNova/btnNovo lets the user register a record on the spot. Opening them from a report should not offer registration. So I would rather give the forms a way to be opened with the new button hidden than have the report screen reach in and hide a child widget itself. That keeps the rule inside the form and gives other callers the same choice. Once a company is picked, btnDetalheEmpresa should become enabled, since there is now a record to show.

There are edge cases. A cancelled search should leave the fields untouched, and the fields should be filled only when the dialog is accepted. Picking a company must not wipe the product fields, and picking a product must not wipe the company fields. The filter then has to combine both: the selection text should read "Razão social: Alfa Indústria,Marca: ACME Modelo: X1," in that order, after the "Seleção: " prefix. I need to confirm that the existing filter-building code already emits that format when both groups are filled.

The test should drive both modals through onNextModal. For each one it should check the objectName and that the new button is invisible, then type a filter, click btnFiltra and confirm. Afterwards it checks each field's text, that the detail button is enabled, and that running the report's btnFiltra yields a count of "2". That count comes from the fixture data, where OCC1's CERT-001 and AAA's VAZIO-1 both link Alfa and certify ACME/X1. The selection text prefix should be pinned down as well.